The spheres benchmark keeps its own code for timing our side against the peer in turn: its own per-frame ratio bookkeeping and its own median. The particle benchmarks want the same paired timing. All the benchmarks should share one way of collecting pairs and taking medians, so their ratios are computed alike and can be compared.

Today BM_Spheres times one frame of ours and one of the peer on each iteration. It pushes both times into oursT and peerT and their quotient into ratio. A local Median copies the vector, sorts it, and returns the middle element, or 0.0 when the vector is empty. The header shared by the benchmarks is getting a TimedPairs struct with Add and a static Median doing exactly that, so I fold this file onto it rather than keep a second copy that could drift.

I keep the local Median as a thin wrapper taking a const reference, so existing callers don't change. After the loop I bind const references named oursT, peerT and ratio to the struct's vectors, so the coverage check and the counters below read the same names. The order of calls matters: a = ours() runs before peer() inside Add, as it did before. The results should match the old ones exactly, including 0.0 for an empty vector.